A zoom film built from keyframes computes each keyframe as a whole poster, even though the next, more zoomed keyframe covers its middle. That work is wasted. The poster renderer should be able to leave a rectangle of pixels black and uncomputed, so that those keyframes cost less.

PosterShape today describes only the size, supersampling, threads and band rows, so every pixel of a poster is computed. For the zoom film, a keyframe's centre is covered by the next keyframe, so I want a pixel rectangle in the shape that is left black. I'm giving it four ints, hole_x0, hole_x1, hole_y0, hole_y1, as half-open ranges counted from the top. All zero means an empty hole, so existing callers need no change. The walk works on 4 x 4 blocks of fine points. Cutting single points would break a block apart, so the renderer shrinks the hole inward to that grid, converts rows to walk rows counted from the bottom, and fills whole blocks black.

Edge cases to handle: a hole that reaches outside the picture, or one too small to hold a block, is treated as no hole; and supersampling scales the hole by N. Tests should check that the pixels inside the grid-shrunk hole come out black, that everything outside it matches a render with no hole, and that an empty or out-of-range hole changes nothing.